The formula parser keeps hold of the summaries object it was built with for as long as the parser lives, though it only needs it while parsing. A parsed formula should stay usable, copyable and assignable after that summaries object is gone.

Today TFormulaParser stores the summaries as a const IFormulaSummaries& member. The only users I know of are ReplaceReferences, which resolves names through FindFormulaSummary, and CheckCorrArguments, which calls IsCalculatedSummary. Both run inside the constructor. After that the reference can dangle if the caller's summaries object dies first. The reference member also blocks copy assignment of the parser. I could pass the summaries down through every parsing step as a parameter, but that threads an argument through the whole chain for no real gain. Instead I make the member a pointer, take its address in the constructor, and set it to nullptr once CheckSingleToken finishes. Any later use then fails at once instead of quietly reading a freed object.

If parsing fails, the constructor throws before the reset, but then the parser never exists, so the stale pointer is never seen. I still need to confirm that nothing at evaluation time touches FSummaries. I also update the TToken::Value comment so it describes what the field holds, and I should check that evaluation code still agrees with it. A test should parse a formula against a short-lived summaries object, destroy that object, then copy and evaluate the parser.